The Moodle holder tests, like the other journey tests, wait fixed stretches of wall-clock time. That happens in the fixture destructor, after a sign-in before reading the course cache, and after a failed download before checking that nothing was cached. On a slow or loaded machine these pauses can end before the cache write or a stray state arrives, so the tests become flaky. On a fast machine they waste time. The tests should instead wait until the app has actually settled, with no storage operation, request or queued state left.

Right now the fixture's destructor runs the loop for 50 ms so loads started without waiting can end before the holders go. Two tests run it for 100 ms to let the course cache write land, one of them before calling getCachedMoodleCourses. The failure test runs it for 50 ms before asserting that nothing was cached. Each of these is a guess about timing. A too-short guess reads the cache too early, or destroys holders while work is still under way.

The shared test helpers are moving from runFor to a quiet-wait. The quiet condition is that no holder or storage operation is under way, no request is in flight and no state is queued. Recorder::waitFor already waits that way after reaching its count, and the journey header no longer declares runFor. So this file has to switch too, or it stops building. I call pennalo::testing::waitUntilQuiet() with its defaults everywhere here, the destructor included, rather than keeping a fixed delay "just in case".

An edge case is the failure path. Checking that the cache stays empty only means something once every operation has ended. A quiet-wait gives that, where a short delay might just check before a stray write. I am probably relying on waitUntilQuiet having a timeout that fails loudly, so a holder that never settles shows up as a failure rather than a hang. The existing assertions should keep holding: the cached courses with the upper-cased colour, the single request to /moodle/courses before the offline sign-in, and the empty cache after MissingCredentials. They will no longer depend on how fast the machine is.